The graph window does not respond to Copy, Export, Print or Print Preview. The commands reach it, but it passes every program message straight to the base chart handling, so nothing happens. They also show as unavailable in menus and toolbars. Users expect to copy the chart to the clipboard, save it as a metafile, print it and preview the printout from this window, as they can elsewhere. The copied or exported picture should show the chart as it is built for a copy: the active setting, with its add-on windows. The window on screen must keep its own size and state.

Today CViewGraphWnd::onProgramMessage only forwards to CViewGraph::onProgramMessage, and the class has no UpdateCommandUi override. So the copy, export, print and print-preview command ids are never handled here and are never enabled for this window. The window can already paint itself, through RenderToImage for an image and PrintChart for a printer. But nothing builds the chart onto an arbitrary painter at a given size, the way a clipboard or metafile picture needs.

I plan to catch WM_COMMAND in onProgramMessage and switch on wParam for the four ids. These are 26932 for copy, 27090 for export, 26119 for print and 26117 for preview, kept as named constants. Each case calls the shared helpers CopyGraphToClipboard, ExportGraphMetafile, PrintGraph and PrintPreviewGraph, probably declared in ChartPicture.h, and returns 1. Every other message still falls through to the base class. UpdateCommandUi sets enabled to true for the same four ids and hands everything else to CViewGraph::UpdateCommandUi. I'd rather call these shared helpers than write clipboard and printing code inside the window, so that other chart windows behave the same way. The helpers also need a drawing entry point, so I'm adding DrawChartPicture(painter, w, h).

DrawChartPicture follows the RenderToImage pattern but goes through AttachGraphSource, with the active setting and a margin of the kWhiteSpace byte times 3 plus 1. The build only runs inside a mode. If modeRecord.active is false, I enter kModeRedrawing around the build and leave it afterwards. If a caller already holds a mode, I leave that mode alone. device_ and target_ point at the painter only for the duration, then go back to null. graph_ is reset so the on-screen graph object is not left bound to a foreign painter. The first pass sizes the value axes. If axisWidth changed, I build a second time so the picture uses the grown axes, just as the screen paint does. One thing still needs checking: whether axisWidth being left changed affects the next screen paint. That paint probably re-measures anyway.

The header needs the DrawChartPicture declaration and the UpdateCommandUi override. I also include ChartPicture.h, MessageIds.h and CommandUpdate.h. Tests should cover four things. The four commands show as enabled. Each command reaches its helper and returns 1, while other commands still reach the base class. DrawChartPicture leaves no mode active when none was active before, and it keeps an existing mode. device_ and target_ are null and the window size is unchanged afterwards.